Very large PNG pictures are always decoded whole before anything appears, so opening one from a start waits far longer than a large JPEG does. Plain opaque PNGs much larger than the screen should show their visible part early. When such a picture is named at start, that early display should begin while the window is still being built.

Today stagedDecode refuses ".png" and ".tmp" outright, because pictures flattened over white are decoded whole. StagedDecode::start only accepts JPEGs, which can decode a part independently. A plain opaque PNG (8-bit RGB, not interlaced, no colour space, transparency or text before its pixels) needs no flattening, so a part of it can be shown once its rows are in. I plan to let StagedDecode decode such PNGs top down. Then only ".tmp" downloads are refused here, and the PNG checks live in StagedDecode, so other PNGs still fall back to the usual road.

For a start, readAhead currently skips large JPEGs and otherwise makes a Preloader. A staged PNG needs its rows decoding early, so readAhead should start the staged decode, keep it in startStaged, and skip the Preloader. The first stagedDecode call takes it if the path matches and drops it otherwise. The destructor also has to reset it. Tests should compare parts of a large PNG against loadStandard, just as they do for JPEG.